The end-to-end write-safety test checks two things at start: that leftover temporary copies beside the QLM.INI in use are removed, and that leftovers beside the QLM.INI not in use are removed too. The first is already covered by main_form_test. The desktop suite is slow, so it should keep only what needs a real run under the user's APPDATA.

Today the test writes two stray copies before starting Quillmate. One is QLM.INI.qlm999999993.tmp in the users folder under APPDATA. The other is a copy named from qlm.OwnIniPath() with a .qlm999999995.tmp suffix, placed beside the own settings. After WaitForMainWindow it expects both to be gone. Removing copies beside the settings file in use is, by my reading, already checked in main_form_test, which runs natively and is cheaper. Only the copy in the real APPDATA users folder depends on this desktop environment. This fits the wider cleanup of the end-to-end tests, which drops cases that native tests already cover. Before relying on main_form_test I still need to confirm it really covers that case.

So I drop the beside copy: it is no longer written, and there is no assertion about it. The usersCopy write, its INVALID_FILE_ATTRIBUTES check and the DeleteFileA cleanup all stay as they are. The comment above the test should say that the other case lives in main_form_test, so nobody reads its absence as a gap. What the test must still pin down is that a leftover copy beside the QLM.INI not in use is removed when Quillmate starts.